When the board's USB cable is pulled on Linux, the kernel hangs up the tty at once, but udev may keep /dev/ttyACM0 around for a while longer. In that gap the application keeps reading a port that returns nothing. It never decides that the board has gone, and the port's error signal can fire over and over until the uevent finally arrives. A hang-up should count as the board leaving: the link should close with a single "Remove" line and without an error storm, even while the device node still exists.

Today, deviceLost treats the board as gone in two cases. One is a ResourceError on an open port. The other is a ReadError on an open port when portDeviceGone reports that the device has disappeared. That second case assumes the node vanishes together with the hardware. A USB tty breaks that assumption. The kernel hangs the terminal up the moment the device is pulled, and every read after that returns nothing. The /dev node stays until udev gets to it. During that window ReadError never pairs with a gone device, so the link stays open. QSerialPort keeps reporting read errors, probably in a tight loop, until the uevent arrives.

The fix is to recognise the hang-up directly. On Unix I can poll the port's handle with a zero timeout and check for POLLHUP in revents. That asks the terminal itself, without depending on the filesystem. Off Unix the check just returns false. A ReadError then means the board left if the port hung up or if its device is gone. ResourceError stays sufficient by itself. Waiting longer for udev, or tuning a retry count on read errors, would leave the spin in place and make timing decide the outcome. POLLHUP is the kernel's own statement that the line is dead.

The existing test cases have to keep working. "uevent only" has no hang-up, so the port keeps working until the uevent closes it. "hang-up, uevent" has both events waiting at once. "hang-up, late uevent" has kvsim stopped first, so the link closes before the uevent comes. None of them reproduces a hang-up while the node stays, because in every case the node leaves with the sim or with the uevent. To cover the new situation I have to hang up a real terminal myself.

For that the rig gets a helper. It opens the sim's port path with O_RDWR and O_NOCTTY and issues TIOCVHANGUP. It has to go through syscall(SYS_ioctl) directly, because umockdev's ioctl wrapper answers ENOTTY for terminals it does not mock. TIOCVHANGUP needs CAP_SYS_ADMIN. When the call fails the helper returns false and the test skips rather than fails, so unprivileged runs still pass.

The data table also needs reshaping. Two booleans cannot express four scenarios cleanly, so I switch to a single QString column named "pull" with the values "uevent", "hang-up", "late uevent" and "node kept". unplugBoard takes the hang-up flag as pull != "uevent". In the new "node kept" row, after the hang-up, the test checks three things. The serial port must close within kEventMs. The log must hold exactly "Remove ttyACM0". A QSignalSpy attached to errorOccurred before the pull must count fewer than kFewErrors, which is 100. That bound distinguishes a few error signals from a read loop that spins until udev comes. The test also logs the actual count so I can see how many there are.

After that branch, unplugBoard still runs and the shared checks follow for every row: the port is closed, the buttons read all off, and the open button says "Open Comm". The later re-plug, which lists, opens and identifies the board without a restart, then shows that the hang-up path leaves the window able to recover.